The value label keeps showing stale numbers. When I take another drive, it still shows the value of a sector from the previous drive. When I switch the view, it still shows the hovered sector's value in the old view. It should always reflect the current drive and the current view.

In Take_Drive, Label_Volume and Label_Region are reset to "n/a" for the new drive, but the value labels are left as they were. Whatever was hovered on the old drive stays on screen even though nothing of the new drive has been hovered yet. I clear the value labels there, next to the other resets. In Action_View_Execute the view is set through PbHdl->Set_View and the view label is updated, but the value label still holds the number computed for the previous view.

Rather than only blanking the label on a view change, I recompute it for the sector being shown. When fShownSector is not -1, I first set Label_Value to "n/a", then call Show_Value_Of(fShownSector). The reset matters if the value has to be computed before it can appear. When fShownSector is -1, nothing is done. I still need to check that Clear_Value_Labels resets fShownSector to -1, so a later view switch doesn't refresh a sector from the old drive. Tests should check that the labels read "n/a" after taking a drive, and that switching the view updates the value of the hovered sector.